When a user tabs through the controls inside a scrollable column whose panel is taller than the visible area, keyboard focus can land on a control that lies below or above the viewport, so the user cannot see what they are editing. The column should scroll by itself so that the focused control is fully visible whenever focus moves into the panel.

Today ScrolledColumn only wraps the panel, sizes it in Place to at least the area height, and leaves scrolling entirely to the user. Nothing reacts to focus, so keyboard navigation can move to a control outside the viewport. QScrollArea does have ensureWidgetVisible, but it adds margins and may shift horizontally. What I want is simpler: vertical scrolling only, and only as far as needed. I will listen to QApplication::focusChanged, check that the newly focused widget descends from the panel, and then scroll to it. The connection is bound to this column as context, so it goes away when the column is destroyed.

To scroll, I map the control's origin into panel coordinates and compare its rectangle with the current scroll value and the viewport height. If the control starts above the view, or is taller than the view, I align its top with the top of the view. If its bottom edge falls past the visible range, I scroll so that it ends exactly at the bottom edge. Otherwise I leave the view alone, which avoids jitter. QRect::bottom is inclusive, hence the +1. A test should check that focusing a low control scrolls down exactly to its bottom, that focusing a high control scrolls up to its top, that a control already visible does not move the view, and that focus outside the panel changes nothing.